Several integration test fixtures that drive the whole program against the simulated receiver each carry their own copy of the same setup. Each copy builds the program with test doubles for every seam, runs the break sequence on virtual time until the link timer starts, stops that timer, and hides the windows on teardown. The copies have already drifted apart. They differ in whether they honour a persona from the command line, whether they check that the device was created, and how they step time. I want one shared way to bring the program up on the simulator, so these tests stay consistent and new ones are cheap to write.

This config-dialogs fixture holds its own virtual clock, scripted prompts, fixed PC clock, in-memory settings, a pointer to the switched sim device and the program. SetUp stores the NTP answer "1" so the receiver type asks nothing. It then starts the program with a device factory that ignores the port choice, steps TimerBreakTimer up to 100 times at 200 ms until Timer_QLIP is active, and stops that timer. runSeconds takes an int and calls QLIPTimer five times per second. The live-receiver and charts fixtures repeat nearly all of this. The live one honours the persona and asserts the cable exists, and the charts one does neither. Keeping three copies in line by hand is the real problem.

I'll move the common part into a base fixture in the integration test folder. It will own the members, startProgram taking SimOptions, TearDown, main(), windows(), receiver(), tick() and runSeconds(double). startProgram takes options by value so each test can set startGpsMs, and it lets a non-empty persona from the port choice override the options. That persona override is new for this fixture and for charts, but since they start with plain "--simulate" it probably never fires. Because startProgram uses ASSERT macros inside a void helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into runSeconds and dereference a null window. This fixture's runSeconds(3) becomes a double call with the same 15 ticks. The stored NTP setting still comes before the start.

The includes change to pull in the new header, and the local members and helpers go away. The charts fixture keeps its own clock-based runSeconds, which now shadows the base one and calls tick(). No new test is needed, because the existing dialog, live-receiver and charts tests serve as the check. They should behave exactly as before, with the start still ending with the timer stopped and the receiver reachable through cable.